The relay tests start the freshwell program, which now hands over to window stages further down its chains. Those stages are not direct children of the test. The present helper waits only for the process it started, so stages can outlive the test, and nothing captures what any of them print. A test cannot wait for a whole chain to finish, cannot check what it wrote, and cannot be sure that everything is cleaned up after a hang. Tests need to run freshwell so that the program and every process it starts are waited for, their output is collected, and all of them are killed on a time-out.

Today RunProgram spawns Exe with posix_spawn, optionally changes into Dir, and waits with a time-out. WaitForExit likewise watches a single pid and kills it when time runs out. That works for one process, but the stages freshwell starts are its descendants, not the test's, so I cannot waitpid them or see their exit. The argument vector is also built by hand in RunProgram and again in the relay fixture's Start. I will factor it into ArgumentVector, which points into the caller's strings, so those strings must outlive the vector.

I will add a run object that spawns the program in a process group of its own. Its stdin comes from /dev/null so nothing waits on a terminal. Its stdout and stderr are both dup2'd onto the write end of one pipe, and the parent closes that end right after the spawn. Every stage inherits those descriptors, so end-of-file on the read end means every holder has ended. That is a more reliable end signal than waitpid, which only covers the direct child. The pipe is created O_CLOEXEC, so only the dup2'd copies reach the children. The process group gives one target, kill(-pid, SIGKILL), for a time-out or for the destructor. The destructor also reaps the child if it has not exited, so no zombie is left.

Some edge cases need care. If the spawn fails, the pid becomes -1, a test failure is recorded, and the kill is skipped. ReadUntil polls with the remaining time clamped at zero. A stage that closes its output early, or that leaves the process group, would escape this tracking. That is probably acceptable for these stages but is worth remembering. WaitForOutput with a Count, together with Occurrences, lets a test wait until a text has appeared a given number of times. In the relay fixture, Run will use the new object, keep its Output, and use Finish's exit code. Tests should pin down that Run returns only after every stage has ended, and that the collected output holds what those stages printed.